The device info page claims "up to date" for the mouse firmware and the receiver before any check has run. The same happens when a model names no firmware address, and when the receiver's Check button is pressed. A user can't tell "checked and current" from "never checked" or "the check failed". The result row should say one of four things: not checked, up to date, a newer version with its number, or that the check failed and why. It should only reflect a check run for the mouse now shown, and it should follow a language change.

Today the version rows are bound in `Build` with `kUpToDateText` as the text id for both result labels. Their wording comes from whatever strings `ShowVersionLabels`, `SetMouseFirmwareLabel` and `SetFirmwareCheckLabel` hand to `SetLabel(2, …)` and `SetLabel(3, …)`. `TaskFinished` ignores the request and the result, apart from re-enabling the button for its own `checkTask_`. The receiver button always, and `CheckFirmware` when `firmware_url` is empty, open a box with `kUpToDateText`. So "up to date" is the default and the fallback, and nothing ever asserts it was earned.

I want the page to derive the firmware result itself from the check's state rather than trust incoming strings. A new `FirmwareResultText` does this. It returns the not-checked text if devices aren't open, if no check has finished yet (`checkedType_` is 0), or if the last check ran for a different model than `CurrentDeviceType()`. Otherwise it reads `session.Update().FirmwareCheck()`. With `ok`, it reports either the new-version text with `": v"` and `newest`, or up to date. If the check is not ok and `error` is non-empty, it reports the failed text with the error. In any other case it falls back to not checked, so an empty failure never turns into a false success. Keying on the device type is the simplest way to stop one mouse's result from showing for another after a switch.

For language changes, I bind row 2 with `BindComposed` over all four text ids, using `FirmwareResultText` as the getter. A language switch then recomputes the wording rather than replaying a stale string. The setter also stores the result into `labels_[2]` and sets a tooltip, since a failure reason can be long for a caption. The loop skips that row so it is not bound twice. The receiver result stays bound to the not-checked text, and `ShowCheckResults` sets it the same way, because receivers are not checked from here. For the same reason the receiver button's box gets its own "not checked" message id.

`ShowCheckResults` becomes the single place that paints rows 2 and 3. `ShowVersionLabels`, `SetMouseFirmwareLabel` and `SetFirmwareCheckLabel` call it. The latter two keep their string parameters but ignore them, so their callers, which probably live in the host or update code, need no change now. I still need to look at whether those strings can eventually go. In `TaskFinished` I record `checkedType_` and refresh on any `kTaskCheckFirmware`, before the `checkTask_` id test. That way a check started elsewhere, for example from an update panel, also updates the row. The no-address case opens a box with the failed text and a short reason instead of "up to date".

The new-version and failed texts use ids 582 and 901, and not checked uses 900. The receiver message uses 904. These need entries in the text tables, which I have to add or confirm. The header gains the two declarations and `checkedType_`.

A test should pin down several things. A freshly opened page shows the not-checked text in both result rows. After a successful check it shows up to date, or the new-version text with the version number. After a failed check it shows the failure with its reason, in the label and the tooltip. Selecting another model puts the row back to not checked. A language change rewords the current state. The receiver button and the no-address case no longer say up to date.